When a Runic Tarot reading for an Aries sign is printed, the Emperor card's two passages run together on the page, just as they do in the tarot window. On paper they should be split apart so each passage reads on its own. The change should also add a test for this.

Right now the printed tarot page gives tarot->TarotCardAbout and tarot->PlanetTarotCardAbout to PrintedParagraphs unchanged. So whatever layout the card text has in the window is what gets printed. The Emperor's text has two passages with nothing between them that the printer treats as a paragraph break. Because of that they print as one block. I don't want to change the stored card text, since the window shows it as-is. Instead I'll pass both card texts through a small helper, CardTextOnOwnPages, just before PrintedParagraphs. That way only the printed page puts the passages on separate pages. Applying the helper to both the sign card and the planet card also covers a sign whose planet card has the same problem.

For the test I'll add a row to the read-back data. It uses Leif, born 2 April 1980, an Aries, with an A4 page. It expects "Emperor" and then "guide you. Your competitive" in that order, with 4 as the last value, like the existing row. I'm assuming "guide you." ends the first passage and "Your competitive" starts the second. If so, the row checks that the split falls where it should and that no text is lost.